Two kinds of assignment are translated wrongly. In the first, a built-in that gives a number and takes a text argument sits inside another bracket, as in K = MAX(LEN(T), 4, 1). The text inside LEN leaks out to the enclosing bracket, so MAX's commas are treated as text joins and the statement fails. In the second, a plain number variable or element is given a comma list, as in K = 1, 2. This should be refused with the statement translator's own message about the list, but the user gets a generic type-conflict report instead. Both should behave correctly.

Each bracket level keeps `textseen` and `fileseen` flags. The comma handling uses them to decide whether the commas inside the bracket join texts. When `openbracket` starts a new level it resets the Level. When the inner bracket closes, though, whatever it recorded about texts stays on the outer level. So in MAX(LEN(T), 4, 1), once LEN(T) closes, the MAX bracket looks as if it has met a text, and its later commas get the text treatment. That is wrong, because LEN gives a number. The texts belong to LEN's argument, not to the list that MAX is counting.

My fix is to remember on each new Level what its enclosing bracket had already seen when it opened, in `outertext` and `outerfile`. When the bracket closes at a level above 1 and its function word is a built-in that gives a number, I put the outer level's flags back to those saved values. I add a small predicate `givesnumber` for this: a function word or argument function, minus CHAR and TRIM, the two built-ins whose value is a text. I restore the saved values rather than simply clearing the flags. A text that the outer bracket saw before the inner one opened still counts, as in a concatenation where a LEN call happens to appear later. The rule is limited to level > 1 because the outermost level 0 is the statement itself. Its top-level commas go down a separate path.

That path is the second problem. At level 0, a comma pushes `toplevelcomma` unless `arraytarget` hands the statement over. For K = 1, 2 the target is a number, so building a concatenation makes no sense. I add a `numbertarget` flag, set at the assignment. It holds when the assignment is a plain assign, the target is not a whole array, and the last output word is neither of the select family nor a table mark. Probably the table-mark test should compare on the masked high bits, as the code already does elsewhere for table marks. A number target then throws HandOver as well, so the statement translator deals with it.

The statement translator is also being given its own refusal for a list assigned to a single number target. When it refuses, TRANS2 currently sees `xeqstop` set after TRANS1 and overwrites the outcome with `trans2typeconflict`. I keep that fallback report for other failures. But when `msgkey` already holds the list refusal key, that message has to stand, or the user never sees the accurate explanation. I need to check that `msgkey.trimmed()` compares cleanly with that key's form.

There are edge cases to watch. ICHAR and INDEX take texts and give numbers, so they must restore the outer flags. CHAR and TRIM must not, because their text value really does make the outer bracket a text context. A substring or subscript bracket has a symbol as its function word and is not a built-in, so it is unaffected. READ and WRITE lists are a separate branch (`readwrite`). Array list assignment still goes through the existing HandOver.

Tests should pin several things down. K = MAX(LEN(T), 4, 1) should translate as a three-argument MAX. A text concatenation containing LEN(...) inside a bracket should still count as text. T = CHAR(…) inside a bracket should still join texts. K = 1, 2 should report the list refusal rather than a type conflict. An array target with a list should still be handed over as before.